On the services screen, pressing Menu while the services file cannot be written should not trap the operator or freeze the program. An example is a pipe sitting where /Services.txt belongs. Today a failed save keeps the screen open, and a pipe can block reading for good. The operator should get one clear message, return to the main menu, and find the file's place left untouched.

Right now `cmdServices_Click` goes to the main menu only when `saveCatalog()` succeeds. A row the operator must fix and a file that cannot be written both keep the screen open. The first is right, because the operator can mend the row. The second is a dead end: the file stays unwritable, so every press of Menu fails again. If a pipe sits where the file belongs, opening it would also wait for a writer forever. My plan is to check the rows first and stay put only when a row is refused. Otherwise I save, tell the operator once if the save fails, and navigate anyway. Separately, the copy path has to refuse anything that is not a regular file before opening it. That part lives in the data-folder code.

The test makes a fifo at /Services.txt with `mkfifo`, which needs `<sys/stat.h>` and so probably limits it to POSIX. It opens the form, fills in a description and a charge between two button clicks before Menu, clears the prompts, then presses Menu. It should pin down several things. Exactly one prompt appears, reading "The file \"/Services.txt\" could not be written." The navigator shows only MainMenu. The fifo still exists and has not been replaced by a regular file.